The places list (Home, Pictures, mounted volumes) exists only in the cull-and-open dialog, built by hand there. The Save As / Export dialogs have just a bare folder tree from the root, so reaching a common folder takes many clicks. I want the same places list, now also offering Documents, above the folder tree in both dialogs. It should look and behave the same in each, and tests should find it by the same name.

Right now the cull-and-open constructor builds a QListWidget named "lbPlaces" from folderPlaces(). Each item holds the path in Qt::UserRole and shows it as a tool tip. The list has no horizontal scroll bar, elides in the middle, and gets a fixed height of one row per place, clamped to between 1 and 5 rows, plus frame and a small margin. Its itemClicked handler reads the path back from the item, then selects and scrolls the tree and calls openFolder. Copying all of that into TFormFolderAndFormatSelection would leave two lists to keep in step. The save dialog also needs more than a click. It has to ask which place holds the chosen folder so it can set the tree's root there, and it has to mark that place in the list. So I am moving the list into a shared FolderPlacesList widget. It keeps the object name, the sizing and the elision, and emits placeChosen(path) so callers never touch items. It also offers places() and showFolder(). The place data moves from import/ to widgets/ because it no longer belongs only to import. Any other includes of the old header still need a look.

In the cull dialog, the connection becomes a plain lambda on the path that does the same tree selection, scroll and openFolder as before. Documents joins the place set, so the comment needs updating. Tests should check three things. Both dialogs expose "lbPlaces". Choosing a place in the cull dialog opens that folder. In the save dialog, the tree's root is the place holding the folder, or "/" when no place holds it.